The unit tests for graphic checking and conversion repeat cases that the command-line test already exercises. These are the 24-bit BMP colour-depth rejection, a BMP stored with PCX chosen as its type, and the refusal of data that cannot be read as a picture. The dots-and-millimetres size text is probably covered there too, but that still needs confirming. Each duplicate has to be kept in step whenever a message changes, and failures are reported twice. Each behaviour should be pinned in one place, and the unit suite should stay focused on what only it covers.

The table-driven check test lists rows of picture bytes, a flag and the expected message. Two rows are already exercised by the command-line test. One is the 24-bit BMP row, which expects the colour text for 24 plus the convert hint. The other is the "BMP as PCX" row, which expects "logo.bmp is a BMP image, but PCX is chosen as its type: store it as BMP." Separately, sizesAreShownInDotsAndMillimetres compares GraphicCheck::sizeText({406, 203}) against "406 × 203 dots, 50.8 × 25.4 mm". picturesThatCannotBeReadAreRefused first feeds "not a picture" to GraphicConvert::load and checks that the message starts with "logo.png cannot be read as a picture: ". After that it goes on to read PNG, JPEG and GIF.

I drop the two duplicated rows, the size-text test and the unreadable-input part of the load test. I leave a short comment above the row table and above the load test saying the command line's test carries those cases, so nobody adds them back. The load test keeps its PNG, JPEG and GIF reading, so I rename it picturesOfEachKindAreRead. The old name described only the refusal. I also considered moving everything into the command-line test, or keeping both copies. But the row table is the natural home for the per-format checks, and only the cases that overlap need to go.

Edge cases: the 8-bit BMP row stays, and it still tests the "a 8" to "an 8" grammar fix, which the 24-bit row never touched. "PCX as BMP" stays, so the type-mismatch message is still checked in one direction here. Before removing anything I need to check that the command-line test really asserts the 24-bit message, the BMP-as-PCX message, the size text and the unreadable-picture refusal, with the same wording. Otherwise coverage is lost. The `bmp` local may now be used only by later rows, so I should confirm it is still referenced and causes no unused-variable warning.